In an editable drop-down, Up, Down, Page Up, Page Down and the wheel step from the list selection and ignore the text shown in the edit. Text set by code or typed by the user can name one item while the selection is another, or none. Stepping should start from the item the text shows.

Today QComboBox steps from currentIndex. Code can write the line edit's text directly, and the user can type, without changing the selection. If the text names item 3 and the selection is item 0 or none, Down jumps away from what the user sees. I install an event filter on the combo that, just before a plain step key press or a wheel event while focused, looks up the shown text with findText. If it names an item other than the current one, the filter sets currentIndex to it with signals blocked on both the combo and the edit. The filter then returns false so the combo's own stepping proceeds. Blocking signals keeps handlers from seeing a false change, and restoring the cursor position keeps the caret where it was. This reuses Qt's stepping rules rather than reimplementing them with their bounds and Page Up/Down handling.

Modifier keys other than the keypad modifier are excluded, so Alt+Down opens the popup without a quiet select first. The wheel is only handled with focus, which matches WheelOnlyWhenFocused. A non-editable combo has no lineEdit and is left alone. Text that matches no item falls back to the normal selection, so Down from no selection gives the first item. Callers must opt in by calling StepFromShownItem, and the header needs a QComboBox forward declaration. Tests should cover typed text and set text, no selection, unmatched text, the fact that no currentIndexChanged fires for the quiet select, cursor preservation, and an unfocused wheel.